When a solve fails and a second attempt is made under a user's max_cpu_time, the first attempt currently receives the whole budget. That can leave the rescue attempt with little or no time. The first attempt should get only a share of the budget, 40 %, and the second attempt should get whatever the first left of the whole.

Today the retry path hands the first attempt the full max_cpu_time, so on expfitb with max_cpu_time=100 Ipopt lists 100 for attempt one. The second attempt then gets the remainder, which the test bounds between 70 and 100. That only works because the first attempt stops early on max_iter=25. A first attempt that burns its whole budget leaves nothing for the rescue, which defeats the purpose of retrying. I cap the first attempt at 40 % of the user's budget. The second attempt keeps the existing rule: the total minus what the first actually used. The total wall for both attempts therefore still equals what the user asked for.

The cap probably belongs where the retry driver sets max_cpu_time for attempt one. The remainder computation likely needs no change, though I still have to check it. The test should expect budgets[0] to be exactly 40. budgets[1] should stay below 100 and above 70, because the first attempt uses little time. The comment needs updating to describe the split.